The command-line flasher prints the core's "Firmware update ok!" as soon as that stage arrives. It does this even when the camera never confirms the end of the download, so the output claims success and the exit status says otherwise. Also, only SIGINT and SIGTERM cancel cleanly, and the flasher cannot tell which signal stopped it. Hold back the "ok" until the update is confirmed, and record the interrupting signal so the exit status can reflect it.

Today ProgressReport::StageChanged shows every stage straight away. That includes the core's done text, which comes after the last block but before mode 4 and 0 are sent to leave download mode. If those calls fail, the window still keeps its "ok", but the flasher should not print it. It should end on the last block line and report that the end was not confirmed. So when the stage text equals kStageDone, I keep it in a doneHeld_ flag and return. I move the display code into a ShowStage helper, and Finish takes a confirmed argument. Finish shows the held line only when the flag was set and the flasher says the end was confirmed. I do not want to filter the message later in the output path, because that would mix up the Json, Terminal and Lines styles. Holding it in one place covers all of them, and Quiet still prints nothing.

For signals, cancelRequested becomes the signal number rather than 1. RequestCancel takes the number, with SIGINT as the default so existing callers still work, and CancelSignal returns it, so the caller can map it to an exit status. Tests should pin down that the last stage is "4/4..." when the end is unconfirmed, and that the "ok" still appears on success.